The SFTP test server reuses one system account on the whole machine and gives it a new random password every time a server starts. When CTest runs several test processes side by side, one server can change the password while another test is logging in, so tests fail at random. Servers must not interfere with each other this way.

SshServer creates the vidloomsftp account once with useradd and then gives it a fresh random password per server instance. Every test process that starts a server sets that password. Because the account is global to the machine, two concurrent servers race: the second one's password change breaks the first one's password logins. A per-process mutex cannot help, since CTest runs separate processes. A per-server account would avoid sharing, but that means more useradd churn and cleanup under root. So I serialize instead, with an exclusive flock on a fixed file in the temp directory, held for the server's whole lifetime.

The lock has to be taken before the password is generated and applied, so it becomes the first member, account_lock_, a core::UniqueFd declared ahead of dir_, share_ and password_. Members are destroyed in reverse order, so the lock is released last. The flock loop retries on EINTR and throws on any other error. O_CLOEXEC keeps the descriptor out of the sshd child. A test should run two servers in parallel processes and check that both logins succeed.